On the Qt build, MIDI notes drift off the beat. Each dialog timer runs as a free-running Qt timer, and notes go out whenever the callback happens to run, so event-loop jitter reaches the audio. Notes should land on the timer's ideal time, as they do with window timer messages.

Right now QtDialogWindow keeps one repeating QTimer per timer id and clamps intervals to at least 10 ms. It calls HandleTimer whenever Qt fires, and FluidSynthMidiOut sends each note at the moment it is called. Latency in the event loop therefore goes straight into the melody. My plan is to give QtWindowSystem a monotonic MessageClock and pass it to every dialog window. Each window keeps a TimerSchedule of ideal due times and one single-shot QTimer armed for whichever timer is due next. The wait is rounded up to whole milliseconds because Qt never fires early. Each wake delivers one timer message under a MessageClock::Delivery, so MIDI output can be stamped with the ideal time. The timer is re-armed before the handler runs, so a modal loop inside the handler keeps timers ticking.

FluidSynthMidiOut also needs the clock. It needs a way back onto the UI thread too, so QtWindowSystem::Post queues a task on the QCoreApplication, and does nothing if no application exists. Every construction site changes. A test should check that notes land on the beat in the rendered audio.